The sources are laid out inconsistently. In this header, trailing comments after members are padded with varying extra spaces, and a one-line inline function is squeezed onto a single line. Other files likewise differ in how includes are ordered and where long lines wrap. The code should follow one uniform format so that reviews show real changes and not layout noise.

In this header, comments on the same line as code are aligned by hand. ListColumn's width comment has extra spaces before it, TreeMenuState's three member comments sit in a column wider than needed, and listLayoutPersists is written as a single-line body. Nothing enforces any of this, so each file drifts. The other files show the same kind of drift, in macro comment columns, include grouping, and the wrapping of long gtest instantiations and lambdas. The fix is to apply a single formatter style everywhere rather than tidying by hand, which would just drift again. With that style, trailing comments get minimal aligned spacing and short function bodies are expanded onto their own lines.

This is whitespace and line layout only. No declaration, signature or value changes; for example, listLayoutPersists still returns columnCount > 2. The one thing to check is that the include reordering in other files does not change behaviour. Beyond that, the existing tests should simply keep building and passing.